The board-state tests still use the old loose mode constants (kCreationMode, kAnswering, kAutoSolved) to set and check `state.mode`. The rest of the codebase now treats the puzzle mode as a scoped type, so these tests no longer match how the mode is written anywhere else and will probably stop compiling once the old names are gone. Bring the ClearBoard and ResetToStart tests in line with the scoped mode values. Their expectations must not change: clearing ends in creation mode, and resetting leaves the mode alone.

These tests assign and compare `state.mode` against kCreationMode, kAnswering and kAutoSolved. Elsewhere the mode has become a scoped enumeration: PressSwitchButton, PressActionButton and the menu tests now switch on and iterate over Mode::Creation, Mode::AnswerStart, Mode::Answering and Mode::AutoSolved. A scoped enum does not convert implicitly from an integer constant. So assigning kAnswering to the field, or comparing it with EXPECT_EQ, either fails to build or relies on old names I'd rather not keep. I could keep the old constants as aliases of the enum values. But that leaves two spellings for the same thing, and every other caller has already moved over, so I'll update the test to use the Mode values directly.

The behaviour being pinned stays exactly as it is. ClearBoard, with the mode set to Answering beforehand, must end up in Mode::Creation. ResetToStart must leave Mode::AutoSolved untouched, because the test comment says the mode and history belong to the caller. historyCount must stay at 12. EXPECT_EQ on an enum class needs operator== and, for readable failure output, ideally a printer. Equality comes for free, but gtest will print the raw bytes unless a PrintTo exists, which is worth a look. Nothing else in these tests changes.